The Archive command in the main window does nothing at all. Users need it to move the current journal into a monthly archive file and continue with an empty journal. If an archive for this month already exists, they need a clear error in a message box with its own caption. The main window must stay open with the journal still active.

Right now TMainForm::ArchiveCommand is an empty body, so the menu action is a no-op. The archiving itself probably belongs in its own class that works on the journal's connection and reports an outcome with a message. The form then only has to run it inside RunCommand, which probably handles errors and refreshing the way other commands do, and show any message. The current ShowError always uses the application name as the caption, and an archive failure reads better under the archive's own caption. I'm splitting ShowError so it defers to a new ShowErrorBox(caption, message). That function keeps the tracing and the fErrorSink path, so tests still capture the message. I'm not adding a caption parameter to ShowError, because it requeues itself through QTimer.

The header needs the new private declaration. A test should archive once and check several things: no errors, the query still active with zero records, the table model empty, and the archive file existing under the month's name. A second call in the same month should give exactly one error saying the archive already exists, with the query still active.